Persistent fields and data sources do not fully survive a form being saved and loaded. A field's Alignment, FieldKind and LookupDataSet, its OnChange, OnValidate, OnGetText and OnSetText handlers, and a data source's DataSet and event handlers are not published, so the form streamer cannot write or read them. Calculated and lookup fields come back as plain data fields, and their handlers are lost. Form files should stay minimal: alignment should be written only when it differs from the field class's natural alignment, and FieldKind only when it is not fkData.

At the moment TField publishes FieldName, DisplayLabel, DisplayWidth, Size, Visible, ReadOnly and a few constraint strings. It publishes nothing that describes what kind of field it is or where a lookup gets its data. OnChange and the other handlers are public data members with no property behind them, so the streamer never sees them. A calculated or lookup field that a designer saves therefore loads back as an ordinary data field with no handlers. TDataSource has the same gap for DataSet and its three events, and TDataSet has it for its before and after events.

I will add Q_PROPERTY entries for Alignment, FieldKind, LookupDataSet and the four field events. STATION_EVENT_ACCESSORS will generate the getters and setters for the event members, so the public members that existing code assigns to directly stay as they are. I will declare FieldKind's default as fkData with Q_CLASSINFO, the same way Visible, ReadOnly and the other defaults are declared, so fkData is not written out. LookupDataSet is typed TDataSet*, so this header now includes the dataset header instead of relying on a forward declaration. I still need to check that the dataset header does not pull this header back in and create an include cycle.

Alignment has no fixed default. Number fields should be right-justified and others left-justified, so a single classinfo default would be wrong for one of the two groups. I will add FDefaultAlignment next to FAlignment, with the same taLeftJustify initial value, and an IsAlignmentStored predicate that compares the two. The numeric field constructors then have to set both members. If a constructor sets only FAlignment, every number field in an existing form starts writing an Alignment line. The existing IsDisplayLabelStored and IsDisplayWidthStored predicates were wired through STORED on the property. For consistency with the new predicate, I will drop STORED and make all three Q_INVOKABLE, so the streamer can find them by name. I need to confirm that the streamer really looks up a method named Is<Property>Stored. If it does not, DisplayLabel and DisplayWidth would start being written unconditionally.

Two smaller contract points belong in the same header. I am documenting that GetFieldData may be called with a null Buffer purely to ask whether the value is Null. Descendants then know they must not dereference the buffer in that case, and the Locate scan's use of IsNull relies on this. I am also declaring CopyNativeValue. The scan and record copying need to copy a native value without treating it as raw bytes. For variant-valued fields that copy must be a Variant assignment, because a memcpy would share or corrupt the Variant's internal state.

Other code has to move with this. The implementation of CopyNativeValue, the numeric constructors that set FDefaultAlignment, the matching published events on TDataSet and TDataSource, and any descendant GetFieldData overrides all need a look so they honour the null-buffer rule.

Tests should round-trip the following through the streamer:
- a string field with right alignment, which should be stored;
- an integer field left at its right alignment, which should not be stored;
- an integer field set to left, which should be stored;
- a calculated field, whose FieldKind should come back as fkCalculated, while an fkData field writes no FieldKind;
- a lookup field, whose LookupDataSet reference should resolve after loading;
- a field with an OnChange handler, which should still fire after loading;
- a field with an empty DisplayLabel or a zero DisplayWidth, neither of which should be written;
- a data source, whose DataSet link should be restored.